When a batch run generates barcode files, nothing confirms that each written file actually decodes back to the intended data. Users want a run to be able to verify every written file and to report that result for each row, so bad output gets caught.

Today RowOutcome carries only whether the code was generated, the file name (empty when nothing was written) and libzint's error message. PreparedRow, which a worker of a threaded run hands on, carries the same flag and error plus the unnamed PendingFile. Neither has anywhere to record what decoding the written file produced, so a verifying run has nowhere to put its result per row. I will add a Verification field to both structs, wrapped in std::optional, because many rows will have no verification at all: runs that don't verify, and rows where generation failed or nothing was written. An empty optional says "not checked", which is different from a failed check. A bool or a default-constructed Verification would blur those two cases.

PreparedRow needs the field as well, because a worker will probably decode the file it wrote itself, and the result has to survive being passed across to the step that names the file. Verification has to be declared or included ahead of these structs. I still need to look at where that type is defined. The header also needs <optional>. The code that fills these rows and whatever reports RowOutcome will need updating. Tests should check that a non-verifying run leaves verification empty, that a failed generation leaves it empty, and that a verifying run passes the worker's result through into RowOutcome.